Bookmarks and annotations each build their own link action for "file:" targets and web addresses, and the two copies can drift apart. A link target should produce the same GoToR or URI action whether it sits in a bookmark or in an annotation.

Today `bookmarkAction` checks `isAddress(linkParam)` and writes a separate object. That object holds either a GoToR action, where the file name is taken with `after(linkParam, "file:")`, or a URI action. `WriteAnnotation` builds the same two dictionaries again, inline. Its version has its own `starts_with("file:")` branch and cuts the prefix with `substr(5)`. Any fix to one copy, such as the `/D` destination or the escaping, has to be remembered in the other.

I plan one private member that returns only the action dictionary text. Callers keep their own framing. `bookmarkAction` wraps the text in its object and adds the trailing space. `WriteAnnotation` prefixes " /A " inline. The annotation's separate file branch folds into the `!target.empty()` branch, and `embedFile` still takes priority. I should confirm that `after` strips the prefix the same way `substr(5)` did.

Tests should pin down that a "file:" target gives the GoToR dictionary in both a bookmark and an annotation. An ordinary target should give the URI dictionary. Apart from spacing, the output text should not change.